The SDL window tests are uneven. The key test checks five messages one field at a time by index. Some fields are never checked, such as the kind of the repeated press and the key code on the release. When it fails, the report shows one field and not the whole sequence. Focus loss is also covered by two separate tests, one for activation and one for losing the stylus capture, though both are about the same window events.

I want the key sequence checked as a whole and the focus-related checks gathered into one test. Coverage should stay the same or grow, and failures should be easier to read.

Right now `keys_become_key_messages` asserts that five messages come back. It then checks scattered fields: the wparam of the first message and its repeat bit, the repeat bit of the second, the kind and release bit of the third, the wparam of the fourth, and the kind and wparam of the fifth. That leaves real gaps. Nothing says the second message is a KeyDown, that the KeyUp carries key 112, or that the press messages have the release bit clear. When one field is off, the failure names that field and hides the rest of the sequence.

I'll reduce each drained message to a tuple of kind, wparam, whether bit 30 is set, and whether lparam is negative (bit 31). Then I compare the whole vector against one literal list. The size check goes away because vector equality covers it, and a failure prints both sequences in full. The expected list records that the KeyUp has bit 30 set, the previous-state convention. The old test never pinned that, so this tightens the test. The other unchecked fields are now pinned as well. I'm using `std::uint32_t` for the key slot, which should match wparam's type; that needs a quick check. `std::tuple` is already used in this file for the rotation test, so its header is probably included already, but I'll confirm. A short alias for MessageKind keeps the table readable.

For focus, `focus_loss_while_captured_reports_lost_capture` and `activation_follows_visibility_not_focus` both push window events at the same window. I'll merge them into `focus_and_visibility_changes`, with a comment that losing focus leaves the window active but takes the stylus capture. The activation table runs first, because it starts by draining whatever Activate messages creation left behind and needs that known starting state. The capture part comes afterwards: capture the pointer, push FOCUS_LOST twice, expect exactly one CaptureChanged, and expect `release_pointer` to return false. That part drains only CaptureChanged, so leftover messages of other kinds should not disturb it.

One edge case: once the activation table has run, the window may be hidden or minimised, depending on its last case. I need to check that `capture_pointer` still takes hold in that state. Otherwise the single CaptureChanged would not happen and the merged test would fail for a reason unrelated to focus.

The tests should pin the full ordered key sequence with its bits, the activation results per event as before, and the capture being lost once and only once. Nothing in the window code itself should need to change.